When two workstations open a "new record" editor at the same time, both are offered the same predicted code. That code is worked out from the last code in the table. Whoever saves second collides with the first, or silently reuses the code. The predicted code shown in a new-record window should belong to that workstation only, until the window is saved or closed. Once the window closes, the code should become available to others again.

Right now predictCode in the shared editor core loads the predict query, opens it, and derives the next code from the rows it returns. Nothing records that the code has been handed out, so a second workstation running the same query gets the same answer. My plan is to ask the reservation module for a code on the database first, keyed by the code column, and return that code when a reservation is granted. The old query stays as the fallback when reserve yields nothing. After filling m_codeEdit in finish, the editor sets its Hold for that column. I do not just re-check for a clash at save time, because the user already sees a code and may have typed sub-records under it.

The hold has to end whenever the window stops showing the code. That means releasing it in save after a successful write, and also on QDialog::finished, which covers both cancel and accept. Release presumably tolerates being called twice, but I still need to confirm that in the reservation module. The other editors follow the same pattern: the code editor uses KKOD, and the compartment window uses RKOD and rejects an empty reserved code with a message. Tests should check that two concurrent reservations on one column get different codes, and that closing the window frees the code.